Host-name lookups for sockets always go to the system resolver, so tests cannot control them. They cannot check which names reach the lookup, or that a name of the maximum length is accepted and a longer one refused. They also cannot hold a lookup open while its socket is destroyed. Tests need a way to supply their own resolver.

ASocketLookupHost takes a dotted address as it stands. Any other name goes to getaddrinfo, limited to AF_INET and SOCK_STREAM, and the IPv4 addresses are collected, or WSANO_DATA comes back when there are none. The name-length test today relies on a real lookup of a long ".inv" name failing, so it depends on the machine's DNS. The lookup-thread lifetime, a socket going away while its lookup still runs, cannot be staged at all. I add a process-wide hook: a plain function pointer that takes the host and the address vector and returns an error number, with nullptr meaning the system resolver. It is consulted only after the dotted check, so literal addresses never reach it.

The hook is read from lookup threads, so I store it in a std::atomic and load it once per call. A mutex would be heavier than the hook needs. The header says the hook is meant for tests.

The tests should pin down two things. First, a name of exactly the longest allowed length reaches the resolver, and a name one character longer is refused before any lookup. Second, I hold a lookup with a gate, destroy its socket, then open the gate and call ASocketJoinLookups. After that, no lookups should be running and OnSessionClosed should never fire. Each test has to reset the hook to nullptr when it finishes.